Printing the diagram, exporting it to a file, or copying it to the clipboard currently marks the document as modified. Closing the program afterwards then asks whether to save changes, even though the diagram itself has not changed. Taking a picture of the diagram should leave the document's modified state exactly as it was. Separately, the export-to-file dialog shows a hard-coded Polish caption and raw filter strings. It ignores the interface language, so it should show translated format names and a translated title like the rest of the program.

Print, export to file and export to clipboard each call state_.WyznaczObszar() to compute the diagram extents into ObszarSchematu before asking the view for a picture. That call evidently sets the document's Zmiana flag as a side effect, so a read-only operation looks like an edit. I do not want to change WyznaczObszar itself. Other callers probably rely on it marking the document changed after real edits, and I have not checked all of them. The narrower fix is a small helper local to this file that saves Zmiana, calls WyznaczObszar, and restores the flag. All three command handlers go through that helper. The print handler also sets Wybrany to -1 before measuring, and that assignment stays as it is.

One case needs care. If the document was already modified, the helper restores true, so an unsaved document keeps its pending-save state. It only stops the false-to-true flip. The restore has to happen whatever WyznaczObszar does in between, and since it neither returns early nor throws in normal use, plain save-and-restore is enough. The view's RenderPicture is also being changed to drop the highlight and selection from pictures. That belongs to the same idea that a picture shows only the diagram, but it lives in another file.

For the save dialog, DefaultSaveDialog builds its filters from kExportFilters[].filter and uses a literal caption, "Eksportuj do pliku". I will keep the extension and order from kExportFilters, because ExportFileName and the export handler index into it by filter position. The visible names will come from message ids via Tr. A parallel array of ids, with a static_assert on its length, keeps the two tables from drifting apart. The caption uses Tr("msg00095"). Note that this id lacks the "m" the filter ids have, so it should be checked against the message catalogue to make sure it resolves.

Tests should check that Zmiana is still false after each of the three commands on a freshly loaded diagram, and still true when it started true. They should also check that ObszarSchematu is still updated. For the dialog, a test could confirm that the filter list has one entry per kExportFilters item, and that the caption follows the language.